Changing an image view's picture recomposes the whole window unless the new picture has exactly the old size and scale. The same happens when the picture is taken away or the view is hidden or shown. Each of these changes only the view's own place, so only that place should be recomposed. This matters for previews and blinks that swap pictures often.

Right now `Layer::setContents` treats a new image as in place only when both the old and new images exist and match in width, height and scale. Every other case calls `invalidateAll`, including clearing contents or setting null over null. For a layer whose gravity is `ContentsGravity::Resize`, though, any image is stretched over the bounds, so it can only change the layer's own rect. I'll treat that gravity as in place too. Setting null when there are already no contents changes nothing, so that returns early. `setHidden` is an inline `assignChanged`, which probably damages the whole frame. I'll move it out of line and have it invalidate only the layer's contents when it has no sublayers and no mask. Sublayers or a mask can reach beyond the bounds, so those cases keep `invalidateAll`. Setting the same hidden value returns early.

The image view also calls `setDrawsContent(false)` on every new picture, and that call damages everything. So it must skip the invalidation when it stays false. The header comments need updating to match. The test should set a same-size picture, then null, then a different size, then hide and show the view. Each step should compose exactly one frame limited to the view's rect, with the expected pixel shown.